The face name from the options goes into the font tag's face attribute exactly as given. That name can come from a shared style file. If it holds a double quote, the quote closes the attribute early and whatever follows becomes markup in the generated HTML. Angle brackets and ampersands pass through raw in the same way. The face name should be escaped so the attribute always stays well-formed. Real font names, which never contain these characters, must come out byte-for-byte unchanged.

Today the builder takes `options.FaceName` and joins it straight into `<font face="...">` with no escaping, while the size attribute beside it gets a formatted `sizeText`. The only escaping helper is `CommentSafe`. It rewrites '&', '<' and '>' as entities so that text placed in a comment can't end one or open one. It leaves '"' alone because that doesn't matter inside a comment. Inside a double-quoted attribute the quote is the character that does the damage.

I could write a second helper that copies the loop. Instead I'll make the existing loop take a `quote` flag that also turns '"' into `&quot;`, and keep `CommentSafe` as a thin wrapper that passes false. That way comment output keeps exactly its current bytes, and the attribute case sits next to it as `AttributeSafe`. The old comment says these characters are below 0x40 and so never the second byte of a two-byte character. The same holds for '"', so escaping byte by byte is still correct for multibyte face names, and I'll widen that comment to say so. Single quotes don't need handling because the attribute is always written with double quotes. The call site in the `FaceTag` branch is the only place I'll change. Other spots that drop user text into attributes probably need a look.

A test should check three things. First, a face name containing '"', '<', '>' and '&' comes out fully entity-escaped inside the attribute. Second, an ordinary name, including a multibyte one, comes out unchanged. Third, comment output still leaves '"' as is.